The test sources are not laid out consistently. Short one-line helpers are spread over several braced lines, and long calls wrap in whatever way each author chose. The code should follow one uniform formatting style so reviews are not cluttered by layout noise.

In this test file the helper `Compte` only returns `int(document.count(motif))`, yet it takes four lines. The `QCOMPARE` in `echantillonIdentique` breaks its expected `QStringList` mid-argument, unlike the layout elsewhere. The other test and generator sources show the same kind of drift. `Hasard::chance`, `deux` and `NombreCodes` are all written as multi-line one-liners, and array initializers and data rows wrap by hand in different ways. This looks like a mechanical reformat across the project, probably driven by a shared formatter configuration, rather than piecemeal hand edits. Running one tool everywhere keeps future changes consistent.

Nothing about behaviour should move. `Compte` keeps its signature and body on a single line. The `QCOMPARE` keeps the same three names in the same order, with the second argument starting on its own line. String literals that are split across adjacent pieces must still concatenate to the same bytes. Verification is rebuilding and checking that the existing tests still pass unchanged. No new test is needed.